When a button's record is missing from the registry, the startup load still lists it. The browser then gets a button that launches nothing. The load should drop such buttons and move the ones after them up a slot, leaving no stale entries behind.

Callers that rewrite buttons also need to learn which slot was refused first. Today they only hear that something failed, so they cannot name the failing button in their message.

Today RewriteAllButtons walks every row from slot 0, writes each toolbar entry and record, and writes "Count" after the first entry. It folds every outcome into two booleans, entriesWritten and recordsWritten, and keeps writing after a refusal. The caller learns that something failed but not where. The new delete and update failure messages need to say which button's entry was being changed, so the result should carry the first refused slot. I also want rewrites that start partway down the list, for example after a delete or after the load skips a missing record, without touching earlier slots or rewriting "Count" every time. So I'm generalising the loop into RewriteRows(first, withCount) and keeping RewriteAllButtons as a thin wrapper over RewriteRows(0, true).

Inside the loop I compute entryWritten and recordWritten per slot. The count is written only when withCount is set and the slot is the first one rewritten. The record write must still happen even if the count failed. So I evaluate the record write first and AND it with the count result, rather than letting short-circuiting skip it. Then I set firstRefusedSlot once, at the first slot whose entry or record failed, and fold both flags into the totals. A test should pin down several things. A refusal at a middle slot reports that slot while later slots are still written. A count refusal marks the first slot. Starting from a nonzero first leaves earlier slots alone, and withCount false never touches "Count".